The rule for recognising an ID3v2 tag and measuring its size exists twice: once in the declared-metadata reader and once in the mplex MPEG audio frame scanner. Both copies check the identifier, reject 0xFF version bytes, require 7-bit size bytes, and add the footer when its flag is set. If one copy changes and the other does not, the two tools will disagree about where a file's audio starts. The rule should live in one place that both use, and their behaviour should stay exactly as it is today.

Today Id3v2Size in the metadata code reads ten bytes at an offset and then parses them itself. It matches the three-byte identifier, which is "ID3" for a header and "3DI" for a footer. It rejects 0xFF in bytes 3 or 4. It builds the size from bytes 6 to 9 and returns 0 if any of them has the high bit set. It then adds the header length, and adds it again if flag 0x10 marks a footer. The mplex scanner's id3v2Bytes does the same parse with a hard-coded "ID3". Its one extra step is returning 0 for a null pointer, because the window's Bytes may give it nothing.

I plan to move this into a shared platform function that takes the raw header bytes and an identifier, plus a shared header-size constant, in a new platform header. Id3v2Size then only reads the bytes and hands them over. The shared function has to keep the null check, so that StreamScanner can keep passing the window's result directly. The identifier probably defaults to "ID3", since mplex calls it without one. Also, TagEndingAt computes the footer offset from the local Id3v2HeaderBytes constant, so it has to use the shared constant.

A unit test should cover the shared function. A valid header should give its size plus 10. The footer flag should add another 10. A set high bit in any size byte, or 0xFF in byte 3 or 4, should give 0, as should the wrong identifier. A null pointer should give 0, and the footer should be accepted only when "3DI" is passed.